When a tool download fails, the message shown is curl's raw stderr line. If there is no such line, it is only "curl terminó con el código N al descargar <URL>". Users can't tell what went wrong. The message should first say in plain Spanish what happened and which server was involved, for example that the name did not resolve, there is no connection, the certificate failed or the server timed out. It should then suggest what to check, and keep curl's own line below for reference.

Today `transfer` handles a non-zero curl status in one of two ways. If `curlFailure` returns text from standard error, it passes that text to `ToolUpdateError::commandFailed` unchanged. If not, it builds a Spanish sentence with the exit code and the full URL. Both are bad first lines. Curl's text is English and technical, and the full URL is noise when the useful fact is the host. The statuses 15 and 9 with `onEvent` still mean cancellation, and that check stays ahead of this one.

Rather than growing this string logic inline, I'll give `ToolUpdateError` a `transferFailed(status, host, curlLine)` factory. It maps the common exit codes 6, 7, 60 and 28 to explanations and falls back to a generic line for any other code. The caller then passes only the status, `current.host()` and the curl line. The curl line, or "curl terminó con el código N." when it is empty, goes after a blank line. A data-driven test should pin the first line for each of those codes plus an unknown code with no curl line, and the section after the blank line.